Pattern trees carry global and per-tree state that gets in the way of playing songs cleanly. Growing a tree finds named patterns through one shared "current" table. Every node keeps its own copy of its text. Nodes come from a special pool. Playback recurses through the tree itself on the player thread. I want a grown tree to be fixed and read-only. Names should resolve only against the owning song. Node text should refer back to the song's playlist text instead of copying it. Playing should walk the tree from outside without recursing down it.

Today a `PatternObject` stores its text as a `std::string` and is allocated through `PatternPool`. Its `growTree()` takes no arguments. To resolve names, a proxy calls `lookupNamedPattern`, which reads the table that `Song::growTree` published as the current one. Playback is `play()`, which a `MultiPattern` implements by calling `play()` on each child in turn and checking `stopRequested()` between them. So the tree is also the call stack of the player. The naming lookup depends on a single piece of global state that only holds while one song is growing. Every substring handed down during division is a fresh string copy.

I want growing to receive everything it needs explicitly. That means a small context holding the song's cleaned text, its named-pattern table, the sample cache, and a depth counter. `Song::growTree` then builds a table over its own entries and passes that down, and the global publish goes away. Text becomes a `TextPiece` view into a `BalancedText` that the song keeps alive. Classification then takes the text plus the piece, replacing the separate string predicates. Division goes through the text's `divide` with a single-character delimiter.

For playback, I considered keeping `play()` and just making it const. But the recursion would still tie walk depth to the thread's stack, and the walk position would still live in the call chain. Instead each node gets a const `step(player, next)`. The player keeps an explicit stack of nodes and one counter per frame, and calls `step` on the top. A multi-pattern enters its next child or leaves when it runs out or the player is stopped. That keeps the tree immutable, so the walk state lives entirely in the player.

One subtle point is that `next` is a reference into the player's stack. `enter()` may grow that stack and invalidate the reference, so the index has to be advanced before `enter()` is called. The depth limit now counts proxies rather than all pattern objects, and the context's depth field is what enforces it during growth. The comment on `kMaxPatternDepth` needs to say so. Ownership also changes. `Song` holds its named patterns as `unique_ptr`s, and its destructor clears them before deleting the main pattern. With the pool gone, nodes use ordinary allocation. Every subclass, `MultiPattern`, `Song`, and the grammar's `buildSongs`/`combinePattern` have to move to the new signatures. The other pattern kinds still need checking for any remaining use of `lookupNamedPattern` or string-based text.

Tests should grow two songs whose named patterns share a name, and confirm each resolves to its own song's pattern. They should check that a nest deeper than `kMaxPatternDepth` proxies is refused during growth. A walk over a multi-pattern should visit children in order and stop early once the player reports stopped. Node texts should compare equal to the expected slices of the cleaned playlist text.